The search module is tied directly to the console and command layer. It includes the control headers, prints "Mate in N" with printf, calls pvline to post thinking lines, polls checkInput to detect pending xboard input, and uses the control layer's movgen. This makes it impossible to drive the search from another front end, such as a UCI adapter, a test harness or an embedding application, without dragging in the whole console stack. The search should report its progress and results, and ask about pending input, through a front-end-neutral channel. It should also expose a single way for callers to reset its memory between games.

Today the search code reaches into the control layer in several places. bookChoice calls movgen. timeAttempt calls pvline when DF_POST is set. startClocks calls checkInput in xboard mode and sets stopSearch to 13 when input is pending. announceMate formats and prints the mate distance itself, using FULL_WINDOW and MATE_BOUND. Each of these needs control.h, movetext.h or timecontrol.h, and cstdio for the printf.

I want the search to depend only on board, book, eval, movegen and its own internals. For output, I'll send everything through one reportToFrontEnd call with a kind tag: REPORT_THINKING for the posted PV, REPORT_MATE for mates. It passes depth, score, time and nodes, and the front end turns the raw score into "Mate in N". I prefer this to a separate callback per message, because the argument list already matches pvline's shape and new report kinds don't need new hooks. For input polling I'll use a frontEnd.inputWaiting function pointer. It must be null-checked, since a headless front end may not supply one. In that case the xboard branch simply never stops the search there. Move generation for the book path switches to generateSearchMoves, which probably needs to be declared in search_internal.h or movegen.h. That needs a look.

Resetting between games is currently probably done by control code poking at the hash tables, the killers and drawn. I'll add clearSearchMemory to the search module. It clears the hash and pawn hash, resets killer[0], killer[1] and matekiller up to MAX_PLY to tempkiller, and sets drawn to -50. Callers then use that instead of touching search internals.

Elsewhere, the control layer must implement reportToFrontEnd and the frontEnd struct and preserve the exact mate-line text. Its new-game path must call the new reset. Tests should pin a few things down. The mate message still reads the same for both positive and negative mate scores. Thinking output appears only with DF_POST. A null inputWaiting in xboard mode does not crash. After clearSearchMemory the killers equal tempkiller and drawn is -50.